The end-to-end tests for the rooms view assume that alice's rooms button opens the rooms list. That only happens when the server grants her project rooms; otherwise the button just starts her own room, and the tests never see the list. The test needs to set that up itself. Two checks are also weaker than they should be. The keyboard test Ctrl-clicks whichever row happens to be current rather than checking that it is the lobby. The plain-text naming cases do not cover apostrophes or names that already contain HTML entities.

Today `init` only initializes the application and waits for the login window. Each test then signs alice in and drives the rooms view, trusting that the rooms button shows the "My Room" and "All Rooms" list. That depends on a server-side setting for alice, project rooms, which is configuration value 63. When the setting is missing, pressing the button starts her own room instead, and every test in the file is working against the wrong screen. The cause is in the fixture, not in the view, so the fix belongs in `init`.

I look up alice's account through `service()->dataAccount` with her demo address and set `configuration[63]` to "true" before any sign-in happens. The account type probably comes from the demo data header, so I include `Vyx/Service/DemoData.h` next to the Script and Service headers. I guard the lookup with `QVERIFY(alice)` so a renamed or missing demo account fails with a clear message and not a null dereference. I do this per test in `init`, not once in `initTestCase`, because the app is re-initialized for each test and I want the account state to be explicit every time. I also add a comment, both at the top of the file and at the setting, saying that the server gives alice project rooms and why.

The keyboard test ends by pressing Up and Tab, expecting `currentIndex` 3, and then Ctrl-clicking the current row to clear it. Right now it finds that row by scanning every `chatRoom_` child for `current == true` and taking the last match. That says nothing about which room it is. If delegates get recycled, or more than one item reports current, it may click something unexpected. Index 3 should be the lobby, the first room under "All Rooms". So I use `QTRY_VERIFY` on the `Lobby` item's `current` property and then Ctrl-click `Lobby` directly, with a plain failure message. This pins the skipping of group rows to a concrete room. The final check, that `currentIndex` returns to -1, stays.

For the naming data I keep the markup and bidi rows. I replace the control-character row with one whose name mixes an apostrophe and text that already looks like entities: "Tom's &lt;room&gt;". The expected styled text is "Tom&#39;s &amp;lt;room&amp;gt;". The apostrophe must be escaped, and the existing ampersands must be escaped again, not passed through as entities that would render as angle brackets. That is the kind of double-decoding mistake a rich-text label invites. The file header changes to list entities rather than control characters.

In `aNewRoomJoinsTheListAsPlainText` the logic does not change. The test still checks that the row appears, that `nameShown` equals the expected escaped string, and that `chatRoomName` has a `lineCount` of 1. I only reflow the `findVisualChild` call to fit the formatter's line layout.

So the tests now pin these things: the rooms view actually appears for alice, the lobby is the row the keyboard lands on and the one that Ctrl-click clears, and apostrophes and pre-escaped entities come out escaped exactly once more in the displayed name.